The raw-data editor window always has the same fixed caption, "报价原始数据编辑". Nothing in it says whose data is being edited. The caption should also name the source: the job file that was loaded, or the exported workbooks and the export time. That lets a user see they are about to edit the right job's data.

In MainForm::retrieveData, after the hand-over checks pass, CloseChildForms runs and a DataForm opens with the fixed title "报价原始数据编辑". The tables can hold data from the job's own file or from a workbook export, and the caption never shows which one. The quotation preview in BjForm::computeClick is getting the same kind of suffix. I'll call the shared handOverOriginText on shared().MyConn so both windows describe the origin in one consistent way. It returns XdtFileName when that name is not empty and the hand-over generation still matches this program's own generation, and otherwise the export text.

The title gets a "-" and the origin appended, and stays the bare caption when origin is empty. Origin is empty when MyConn is null, or when the job's file does not apply and no export is recorded. Reading the marks can throw fx::VbError, for example when another program holds the database. That case is caught and falls back to the bare caption instead of blocking the editor. A test should pin three captions: one with the job file, one with the export text, and the plain caption when the origin is unknown.